The do-nothing video service that the replay tool, sweeps, benches, checker and tests install is still the `HeadlessVideo` class in the `common` folder. It sits apart from the engine's other video and service code. It should become part of the engine, beside the service locator and video service interface, and every tool and test should use it from there. Behaviour must not change.

Today this file includes `common/headlessvideo.h` and builds a `HeadlessVideo` in three places. It is installed with `ScopedVideo` in `replay` and in each pass of the `sweep` loop, and with `InstalledVideo` in `run`. It is a video service that draws nothing. It only reads BMP headers for sizes, and the engine's service locator consumes it, so it belongs next to `engine/servicelocator.h` and `engine/videoservice.h`. I am moving it into the engine with a name that says what it is: the null implementation of the video service. I am not adding an alias that keeps the old name. A clean cut leaves one name to search for.

Every user has to follow, and they use more than plain construction. `FrameCountingVideo` and `PictureHash` subclass it and override `clearScreen` and the copy calls. The checker and the corpus test construct it with a multiplier. The replay tool test calls the static `readBmpSize`. The test suite for BMP header sizes takes the new name. The `fixedpoint` header is probably moving from `player` to `engine` at the same time, so the checker's includes need updating. I re-sort the include blocks so the new header lands in alphabetical order. While in `run`, I reserve `drawn` to `runs.size()`, since it gets one pointer per run. The existing tests should pass unchanged, apart from the rename. That includes the one reading width 48 from a top-down header, and the one checking that replay pictures come out at 256 by 240.